The inheritance-tax sheet works only under one year's law. The basic deduction (30,000,000 yen plus 6,000,000 yen per heir), the 160,000,000-yen ceiling of the spouse reduction, the 20 % addition for siblings and its 70 % cap, and the accountant-fee factors are all fixed in the calculation. The spouse box's note also spells out "１億６０００万円" as literal text. When the law changes, or a user wants another tax year, the results and the note silently stay on the old figures. The sheet should take every one of these figures from the law of the year the user selects. Results for the current year must stay exactly as they are.

Today InheritanceSheet hard-wires its law. BasicDeduction adds 30000000 to a per-count-unit amount of 6000000 / kCountScale. Allocate tests the estate against kSpouseReductionCeiling of 160000000 and multiplies by 1.2L for the siblings' addition. The 70 % cap is 0.7L. EstimateAccountantFee uses 0.1L per extra heir and 1.5L for the return. The schedule functions it calls, InheritanceTaxSchedule and AccountantFeeBase, are moving to take an edition as well, so this file has to pass one along anyway. The cleanest source is the edition named by the inputs, which I look up once at the top of InheritanceSheet.

I thread it through in two forms. Allocate and BasicDeduction only need the inheritance-tax section, so they take that and nothing wider. EstimateAccountantFee needs the whole edition, because AccountantFeeBase wants it, and it reads its two factors from the fee section. I could have kept module-level constants and swapped them per edition, but that is global state. Passing the law explicitly keeps every function pure in its inputs, which is how the schedules are being reshaped too.

The spouse note is the subtle part. kLargerOfNote embeds the ceiling as text. I turn it into a template with a "{0}" slot and fill it from the edition's ceiling formatted in 万円. For the current edition that text must come out exactly as "１億６０００万円" or the panel changes. The statutory-share branch still copies rules.statutoryShareNote unchanged. Only the larger-of branch is filled.

There are a few numeric edge cases. The per-heir deduction is integer-divided by kCountScale. That holds only while the per-heir amount is a multiple of the scale, which is true for 6,000,000 but is an assumption any future edition must keep. The siblings' log line used a literal 12000 divisor, described as 1.2 × kYenPerMan. I now compute it as Round(factor × kYenPerMan) so that long-double noise cannot creep in, and the numerator uses the edition's addition fraction, not 0.2L. The log caption still says "２割". If an edition ever changes the rate, that caption will need the same template treatment; I leave it for now. The comparisons are unchanged: strict estate < ceiling for the whole-estate case, and e < limit for the ceiling case. Only the operands move.

Other places need a look. Allocate's comment still says 160,000,000 yen in the ceiling branch, so its wording should become generic. SpouseAcquisition::LargerOfShareAnd160Million keeps its name. Renaming it would ripple into callers, so I leave it, though it now describes only one edition. Callers that build MainInputs must set the edition. The fields the edition must provide have to exist with these meanings: basicDeduction, basicDeductionPerHeir, spouseReductionCeiling, siblingsAdditionFactor, siblingsAddition, siblingsAdditionCap, and the fee's perExtraHeir and returnFactor. The edition header and the helpers Fill and ManYenText also need checking.

Tests should pin the current edition to the old outputs bit for bit. That means the basic deduction with and without a spouse, estates just below, at and above the ceiling under the larger-of acquisition, and a siblings case where the 70 % cap binds. They should also cover the logged addition figure and both fee figures. A separate test should assert the spouse note text for the current edition. A synthetic edition with a different ceiling should show the note and the threshold following it.